When saving a scenario fails because the database server broke, cannot be reached or froze, the planner gets only a bare error box. The engine's own message has nowhere to go except into the main text. There is also no way to offer a choice with meaningful answers, such as saving to the local database instead, beyond plain Yes/No/Cancel. The dialog helpers should let an error carry the engine's detail under "Details", and let a three-way question name its answers in words.

Today VxDialogs::message builds a VxMessage only when recording for a test script, and otherwise constructs the QMessageBox directly from its loose arguments. VxMessage holds only kind, text, buttons and default button. So there is nowhere to keep a database's own error text apart from the plain-words explanation. The caller can also only get Yes/No/Cancel labels, which read poorly for choices like "save again" versus "save locally". I'll add details and captions to VxMessage and route everything through one private show(parent, VxMessage). That way the scripted path records the whole message, and tests can check details and captions as well as text. I'm not adding more parameters to message(), which would make every call site noisier.

On top of show I'll add an error overload taking details and a choose() that uses YesNoCancel with the given captions and default. In show, details go to setDetailedText only when non-empty. Captions map onto Yes, No and Cancel in that order. I'll apply at most three, and only to buttons the box actually has. The standard icon on a relabelled button must be cleared, because it would still say Yes or No. The existing overloads pass empty details and captions, so they behave as before. The scripted answers and cautiousAnswer still use message.buttons. A test should check that a recorded message carries details and captions intact.